The restore-point test sources, and the library code they exercise, do not match what the project's formatter produces. Some lines run past the column limit, such as the directory listing loop in DaysOnDisk. Table initializers and lambda arguments are laid out by hand in a way the formatter would change. As a result, any formatting check fails, and unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output, with no change to behaviour, so that later reviews show only real changes.

The test file currently builds DaysOnDisk with a single for-range line that runs past the column limit. Its case tables in RestorePointNames and SecondBackup list one initializer per line. In AFailedOrKilledCopyNeverBecomesARestorePoint, the lambdas start on the same line as the case label. None of this is wrong at runtime. It simply differs from what the configured formatter emits, so running it over the file rewrites these spots. The same holds for a matching DaysOnDisk in another test and for the library sources, including the KeepRestorePoint declaration and definition, the RestorePoint field comments, the keepNewestPerBucket calls and a couple of Outcome::fail messages.

I am taking the formatter's output as it is rather than hand-tuning a layout or adding format-off markers. A hand-tuned layout would drift again on the next run. Markers would scatter exceptions through test code that has no special layout needs. The packed tables read a little denser, but each entry stays a complete pair, and the loops over cases are untouched. While I am in the exit restore-point tests, the helper struct called Run gets a more descriptive name. That name is generic and sits next to local variables named run, so a clearer one is probably worth the small churn.

There is one edge to watch. When the name table packs two entries per line, the trailing "no such month" comment ends up after the second entry on its line, which is the ProSys_20261310 case, so it still describes the right entry. I also need to check that each multi-line raw string and Chinese message literal keeps exactly the same text when it is wrapped. Only the surrounding call layout may change.

Since behaviour must not change, no new test is needed. What matters is that every existing test still compiles and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.